The short labels painted on special blocks ("down", "時×", "回復", "毒", "短", "長", "時○", "EX", "EX+") are hard-coded Japanese or English literals in the block look table. They always show in that form, whatever language the game runs in. The same is true of the effect notes, course names and maker prompts. I want these block labels to be picked up by the translation tooling and shown in the user's language when a translation exists. The table has to stay a compile-time constant, and the original text must still appear when there is no translation.

Today kPlayLooks is a constexpr LookTable. A lambda fills it in at compile time, and each special block code gets a look struct: pen, fill colour, an optional label as a const char*, and a label colour. Slow, TimeMinus, Heal, Poison, Shrink, Grow, TimePlus, Ex and ExPlus carry label literals. Nothing marks them for extraction, so the translation tools cannot find them, and the painter draws the raw bytes.

I cannot call a runtime translate function in the table, because it is constexpr and stores plain pointers. I also do not want the table to hold translated strings, because it is built once and would not follow a language change. So the pattern splits in two. In the table I wrap each literal in QT_TRANSLATE_NOOP with a fixed context. That still yields the same const char*, but the tools can see the string. The lookup then happens where the label is used. I include "base/Translation.h" here for the macro. I use "Blocks" as the context for all nine labels, so they sit together in the catalogue apart from the "Effects" notes, which use their own context.

The other side goes in the paint code. paintCells checks k.label and calls textOut with it. It has to call base::translateData("Blocks", k.label) so the context matches. If the contexts differ, the lookup simply fails and the source text shows, with no sign that anything is wrong. The effect tables, the course names, the death text and the maker questions follow the same pattern, with the death text sharing the effect tables' "Effects" context. I still need to confirm that every reader of those tables now goes through translateData.

Several edge cases need care. Blocks without a label keep a null pointer, and the painter's if (k.label) check still skips them, so translation is never called on null. But translateData will meet empty strings elsewhere, such as the "" noteBefore entries, so it should return an empty string for empty input rather than look it up. Labels are drawn at x + 2 inside a single cell, so a long translation may overflow. That is a matter for the translators, not for this code. The colours and the brushCycle pointers stay exactly as they are.

A test should check that kPlayLooks is still usable at compile time, and that with no translator loaded the painted label text is byte-for-byte the original, for example "時×" for TimeMinus. With a test translator installed for the "Blocks" context, the translated text should be drawn instead. A lookup check should also confirm that each label literal is present in the generated translation source under "Blocks".